When the Windows program is started from a console with --no-window, it has no console of its own, so its error lines and report output vanish. Whatever is written to standard error should appear in the console the user launched it from.

Today WriteStandardError on Windows asks GetStdHandle for the error handle and quietly returns when it is null or invalid. A program built with a window, entered through wWinMain, gets no console by default. So unless the caller redirected standard error, nothing printed ever shows up. Refusals are shown in a message box, but the windowless run is meant to stay free of boxes, so its reports have to reach the console. The fix belongs in the Windows platform file as UseParentConsole. If a valid handle already exists, for example from a redirect or pipe, it stays untouched. Otherwise I call AttachConsole(ATTACH_PARENT_PROCESS), open CONOUT$ and install that handle with SetStdHandle. If either step fails, the function gives up quietly, just as a missing handle is already ignored.

I attach only for --no-window rather than always. Attaching in the normal windowed case would tie the GUI to whatever shell launched it for no gain. The POSIX side gets an empty version so callers stay portable, and the header comment says so. In wWinMain I read the arguments once, count "--no-window", attach before StartCommand runs, and skip the error message box when windowless. A test should check that an already redirected standard error is kept. Launching from a console and from Explorer probably still needs a manual check.